The engine test for read and write cycles allows 3 frames per 8-byte command plus 40, a bound built on "about one poll per command". The learned busy and write-cycle times now age and tolerate passing faults, which costs a few extra frames. The test should permit that while still catching polling at frame rate.

ReadAndWriteCyclesPollNearTheBusyEnd reads the whole EEPROM and checks two things. The elapsed time must stay within 115% of the floor, which is 680 µs per 8-byte chunk. The frames sent must stay under 3 × (EEPROM_BYTES / 8) + 40. That frame bound assumes that once a busy time is learned it stays put, so each command needs roughly one poll. In sii_learned_time, ready() will now lower low_us by low >> age_shift every age_every readies, and busy times use the defaults of halving every 4. That restarts the halving search now and then, so some commands cost an extra early poll. not_ready() also keeps the old high through up to ANOMALIES_TO_RELEARN − 1 misses before it relearns.

I'll change the bound to 4 frames per chunk: the command plus a few polls. That still sits far below polling at frame rate, which would take dozens per chunk. The elapsed-time check stays the same. I'll also reword the comment to match.